When a scenario step fails, the runner always adds "; usage: …" to the error, even when the line is well-formed and the step simply could not be carried out (no pop-up window shown, no such file, and so on). The usage text then suggests the script is wrong when it isn't, which hides the real cause. Usage should be added only when the line itself is malformed: a bad keyword, a non-number, a colour part outside 0 to 255, bad hex, or a badly formed dialog, colour or answer argument. Runtime failures should keep only their own reason.

Today `CScenarioRunner::Step` clears `m_error` and runs the command. If the command returns false, it fills in "cannot be carried out" when nothing was said, then always appends "; usage: " plus the command's usage. The comment there already makes the distinction I want: a malformed line names its syntax, while a step that could not be carried out says why. The code does not follow that comment, because every `r.Error(...)` looks the same to `Step`, whatever the reason for it.

The simplest fix is to mark the failure where it happens. I'll add a reporting call beside `Error` that sets the message and a `m_malformed` flag. `Step` resets the flag before each run and appends usage only when it is set. I considered returning an enum from every command, but that touches every command signature. I also considered guessing from the message text, which is fragile. The real work is classifying each call site. In the dialog, colour and answer commands, every check is about syntax: the ok/cancel keyword, the `ID=` setting forms, the argument count for colour, the 0 to 255 range, and unparseable answer patches. All of these become malformed. `Number` and the `bytes:` hex branch of `Value` also become malformed, so that any command parsing a number or hex gets usage. Failures such as "no pop-up window is shown" and a failed window lookup stay as plain errors. So does "text not in code page 936", which is about the content rather than the shape of the line.

The same sorting has to be done in the other command files: expectations for requests, menus, items and files, registry values, key names, the clock, and path checks. That is also why the header needs the new member and the flag. I'm treating a negative advance and an out-of-range colour as malformed, because the line is wrong no matter what state the program is in. The wrong-word-count check stays as it is, since it runs before the command and already includes usage.

Tests should check three things. A malformed line, such as `color 300 0 0` or `dialog maybe`, gets its message followed by usage. A well-formed step that fails at run time, such as a key sent to popup with none shown, carries only its reason. A failure with no message reads "cannot be carried out" without usage.